The hook tool only manages zsh. People whose shell is bash get no Ferrovel hook, so there should be install and uninstall commands for .bashrc that work the same way as the zsh ones. Other gaps need closing at the same time. A session's start event does not record which terminal the agent runs in, so its train cannot bring that terminal to the front. When the settings file or rc file is a symlink that points nowhere, the tool quietly edits the link path itself. Rc-file edits also keep no backup of the previous file. That matters most when removing the block would also delete lines the user added inside it.

Right now runHook turns the payload into an event and appends it to events.ndjson exactly as it comes back. Nothing records where the agent is running. I want the start event to carry that, so the train can raise the right window or tmux pane. I copy the event, and only when its name is start do I fill in its term field through TerminalPlace::gather, passing it the environment and the agent's pid found from our own getpid(). Hooks run on every event, and only the start needs the location, so I gather nothing for the other events. All of this already sits inside the catch-all, so the agent still never sees the hook fail.

The zsh block is a `[[ -r … ]] && builtin source …` line wrapped in markers, and bash understands that same syntax. So I don't write a separate editBashRc. editZsh gets a `shell` parameter, defaulting to "zsh", which is used only in the messages. install-bash and uninstall-bash call it with "bash". The usage text and the header comment list the two new commands.

Both edit paths currently use HookFiles::resolved. When realpath fails it falls back to the original path, so a dangling link at ~/.zshrc or settings.json gets written through as the link path itself. I'm replacing that with editTarget, which reports the error and asks the user to create the target or remove the link. Regular files and paths that don't exist yet are still returned unchanged.

editClaude already wrote a .ferrovel-backup before rewriting the settings, but editZsh did not. editZsh also unlinked the file by hand when the edit left it with no contents. I'm folding both behaviours into replaceWithBackup. It writes the backup first, with mode 0600, whenever there was previous text, and aborts if that write fails. Then it either writes the new contents atomically or unlinks the file, treating ENOENT as success. That gives both callers the same ordering and the same error text.

The backup matters because ZshRc now marks a block as holding foreignLines when a line between the markers is neither our comment nor a source line that reparses through ShellQuote. Removing the block takes those lines with it. When that happens, editZsh tells the user and points them at backupPath(path). Creating a brand-new rc file has no previous text, so no backup is written in that case.

Separately, appendLine now opens events.ndjson through openRegular with O_NOFOLLOW and an fstat regular-file check. A symlink, FIFO or directory at that path is refused rather than followed or blocked on. Tests should cover several things. setup.json should record bash alongside the others. A failing Claude edit should leave settings.json byte-identical with no backup, while the zsh hook still goes in. An events path that is a link, a FIFO or a directory should produce "is not a regular file" and leave the link's target untouched. A session-start event should carry the agent pid and the terminal's window and tmux pane. It would also be worth pinning down two more cases: the dangling-symlink refusal, and that uninstalling a block with foreign lines leaves a backup holding the old file.